The window's HKY model is checked against the matrix exponential of its rate matrix at only five hand-picked points, in a test that sits apart from the one checking it against the model family's description. The family check already sweeps many random parameters but never compares against the exponential. I want the random sweep to compare each point three ways: window, family and exponential. It should cover the joint probabilities and, under likelihood, that the objective is minus the log-likelihood. A slip anywhere in the parameter space should be caught, not just at five points.

The family test draws 200 random points from a seeded generator. At each point it builds the rates and joint table from the family's description. For every window model and both criteria it then checks HKYModel's JointProbability to 1e-15 and CriterionValue against LogLikelihood or SumOfSquares. The exponential check lives in the HKYModel tests. It covers five fixed cases: JC69, F81, a K80 at bt 0.004 and kappa 60, and two HKY85 points. There it compares JointProbability against testing::ReferenceJoint to 1e-14, Objective against -ReferenceLnL to 1e-11, and CriterionValue against lnL.

The weakness is coverage. The exponential is the independent reference, since it does not share the family's closed forms. Yet it only touches five points. The random sweep only compares two descriptions that could share a derivation error. I plan to compute ReferenceJoint once per random point and check the window's joint table against it too, at the old 1e-14. When the criterion is likelihood, I will also check Objective(nullptr, 0) against -ReferenceLnL on the worked table, at the old 1e-11. This folds the old test into the sweep, so I delete it from the HKYModel file. That file's header comment drops its mention of the exponential, and the family test's header and comment take it up. I prefer merging to keeping both tests. The five fixed points add little once random points pass through the same assertions, and one place holding the cross-check is easier to maintain.

One case the old test reached is kappa 60, and the sweep's kappa reaches only 0.05 + 40. I widen the factor to 60 so large-kappa points stay in range. The product of two uniforms keeps most draws small, so the extremes are still rare. Each frequency starts at 0.05 plus a uniform draw, then is normalised, with T set to close the sum. The reference takes the same pi, now typed as testing::Frequencies to match ReferenceJoint's signature. The old CriterionValue-equals-lnL check is carried in two ways. CriterionValue still matches the family's LogLikelihood to 1e-12 relative, and Objective is now tied to the reference lnL.

The sweep needs the reference model header included. The PairData built from the worked table over 400 sites does not depend on the loop, so I hoist it out and build it once. The reference joint also depends only on bt, kappa and pi, so it is computed outside the model and criterion loops.

The test should pin down that, at every random point and for every window model, the window's joint probabilities match both the family's table and the exponential. Under likelihood the objective must equal the negative reference log-likelihood, and under either criterion CriterionValue must equal the family's value. I rename the test to say it now covers the rate matrix too.